When the server's standard input is closed, accept can hand back descriptor 0 for a new connection. That connection is then treated as having no socket and is never served. A connection on descriptor 0 should be served like any other.

In Listen, a free slot is reset, and the accepted descriptor is passed straight into Init as its socket argument. Init treats a socket of 0 as "none". When accept returns 0, which happens once standard input is closed, the slot comes up with no socket, so the client is accepted but nothing is read from it. I could change Init's convention to use -1 for none. But other callers, such as clients that call Init with 0 and then connect, rely on the current meaning, and changing it would touch all of them.

Instead, in Listen I'll pass 0 to Init, meaning no socket yet. Then I store the accepted descriptor separately through InitSocketNum, before InitNotify and before marking the slot connected. The failure path still closes the accepted descriptor. A test should close fd 0, connect, check that the slot's GetSocket() returns 0, and check that a sent frame arrives. Afterwards it should restore stdin.